The table-backed device data class reaches its private data through a hand-written accessor that static-casts the base pointer. Subclasses such as the message class have to repeat the same cast. Constructors also take the private object as a raw pointer. This class should follow the standard Qt d-pointer idiom used by the rest of the hierarchy, with const-correct access, so that subclasses plug in cleanly.

Today TableDeviceData defines a protected d_func() that returns static_cast<TableDeviceDataPrivate*>(d_ptr) from a const method. Const methods such as tableName() therefore get a mutable private pointer. MessageDeviceData repeats the same cast in its own d_func(). The protected constructor takes TableDeviceDataPrivate* dd, while DeviceData and ParameterDeviceData are moving to take the private by reference. To match them, I change the constructor to take TableDeviceDataPrivate& and pass *new TableDeviceDataPrivate from the public constructor. I also call dd.createTable(meta) directly on the reference. I replace the hand-written accessor with Q_DECLARE_PRIVATE(TableDeviceData) under private in the header. Each method then uses Q_D, and tableName uses Q_D(const TableDeviceData), so const-ness carries through. I considered keeping a custom accessor and only adding a const overload, but the macro already produces both overloads. It also stays consistent with ParameterDeviceData.

Making the declaration private means MessageDeviceData can no longer call the inherited d_func(). It needs its own Q_DECLARE_PRIVATE and a protected constructor taking MessageDeviceDataPrivate&, which then forwards to the TableDeviceData reference constructor. The macro's static_cast also probably relies on DeviceData's d_ptr being declared in a form the macros accept, so that header needs a look. Behaviour should stay the same. A test should check that readStorage, writeStorage and tableName still reach the table that was created from meta, for the plain class and for the message subclass.